When a DBF table has neither a .cpg file nor a language driver, the reader guesses UTF-8 by checking the character fields. Today it checks only fixed-length character fields. Varying-length character fields ('V') are skipped, even though they hold text just as 'C' fields do. A table whose 'V' field plainly holds Windows-1252 bytes, such as "Joés" with a lone 0xE9, can therefore be taken for UTF-8, and every name in it comes out garbled. The guess should weigh varying character fields like fixed ones. FoxPro's binary fields should still be ignored.

When `DbfTable::Open` has no declared code page, it walks every record that is not deleted and, for each field, looks at the raw bytes to decide whether the whole table can be UTF-8. The loop skips any field whose type is not 'C'. The comment gives the reason: FoxPro's binary numbers and times say nothing about the text's page. Before testing a value, it trims a trailing incomplete sequence with `cutUtf8Tail`, so a value cut at the field width in the middle of a character still counts. Then `isUtf8Text` rules on what remains and also notes whether anything went past ASCII.

The problem is that a 'V' field is text, not binary, but the filter throws it away with the binary types. If the only non-ASCII text that is not UTF-8 sits in a varying field, and the 'C' fields happen to be valid UTF-8 with something past ASCII, the guess comes out UTF-8. Reading then decodes everything the wrong way, including the 'C' field's own values. The fix is to admit 'V' to the test next to 'C' and to reword the comment to "fixed or varying in length".

I am widening that one condition rather than flipping it to exclude a list of binary types. The comment names binary numbers and times explicitly, and other native types may exist whose bytes are not text. Opting text types in is the narrower and safer rule for a heuristic, and it matches how the code already treats 'C'. One thing I still want to check is whether the stored 'V' bytes include a length byte or padding that could look like non-UTF-8. For the test values here, four-byte ASCII and Latin-1 text, that does not come up. The same tail trim applies to 'V' values, which is reasonable because they are cut at a width too.

For the test, the existing table-driven case in `TheUtf8GuessBearsValuesCutAtTheirWidthAndLooksOnlyAtCharacterFields` has a `binaryField` bool that adds an 'I' field named BIN. I'll generalise it to a `char other`: 0 means no second field, 'I' means binary bytes no UTF-8 holds, and 'V' means Windows-1252 text. The field is named OTHER and created with `DBFAddNativeFieldType` at width 4. I'll write 'I' values from a binary table and 'V' values from a text table, "Jo\xe9s" and "Ana ", picked by type. Both arrays are sized 5 so the four-byte literals fit with their terminator, and `DBFWriteAttributeDirectly` copies the field's width. All existing rows change `false` to 0, and the binary row uses 'I'.

The new row reuses a NAME of "Łód" at width 6, which is whole UTF-8 and on its own would give "UTF-8". Paired with the 'V' field, the expected encoding becomes "Windows-1252". The expected first value is then the UTF-8 bytes read back as Windows-1252 and re-encoded: 0xC5 0x81 becomes "Å" and U+0081, and 0xC3 0xB3 becomes "Ã³", followed by "d". This pins down that a 'V' field alone can overturn the guess. The 'I' row still shows that binary bytes cannot, which gives both halves of the rule.

I'll also update the test comment to say character fields tell "fixed or varying". Since the loop stops as soon as `utf8` is false, the order of fields does not matter, and the 'V' field's 0xE9 followed by 's' is rejected as a broken sequence in the middle of the value, not trimmed as a cut tail.